The engine can't yet reach several things the main window needs. It can't show the set-up window's time left as a coloured label. It can't hold a toolbar toggle (wait, read all, write all) down while its sequence runs and release it afterwards. It can't ask the operator where to save a file and in which format. The view interface should offer these, and the fake view used by the engine's tests should record them. That way the tests can check label text and colour, button state, and what the save dialog was offered. The tests should also be able to decide what the operator picks in that dialog.

The view interface is growing three operations: setting a named label's text and colour, holding a named toolbar toggle down or releasing it, and a modal save dialog that takes a caption, a suggested name and a list of filters and returns a path plus a filter index. The Qt window implements them for real. The test double in this header overrides the interface, so it has to implement all three too or it won't compile. Right now it records checks, the port list, log lines, bars, boxes and timers.

For the fake I record rather than simulate. SetLabel stores the text and colour by control name. Reusing TLogLine works because it already pairs a string with a TColour. I also count calls in labelSets, so a test can tell one update per tick from a burst of redundant ones. SetButtonDown stores into a TByName<bool>, and a small Down helper reads it, so tests can assert a toggle is down exactly while its sequence runs. AskSaveFile keeps the caption and suggested name in saveAsked (reusing TBox) and the last filter list in saveFilters. It then returns a preset saveChoice. A default TSaveChoice has an empty path, which means cancelled, so tests don't have to set anything up for that case. To model the operator saving, a test fills in a path and a filter index beforehand.

The label colours the engine will probably use also need names here, so I add Green and Black next to the existing Blue, Maroon and Red. Tests should pin down a few things. The set-up window's countdown label should change each tick. TB_Wait, TB_ReadAll and TB_WriteAll should go down when their sequence starts and come up when it ends. The save dialog should get the right caption, suggested name and filter order, with the first filter as the default. A cancelled save should write nothing.